Channel folding for the planar and interleaved mix entry points (mixChannels and mixChannels_2) is slower than it should be. Both share one set of folding loops, and those loops do not vectorise well. Mono/stereo up-mixes and down-mixes therefore cost more per frame than the simple arithmetic warrants, which matters because this runs for every buffer that is converted. Both entry points should keep their signatures and produce exactly the same samples as now, for every input/output channel combination and with or without gains, while running faster.

Today foldFrames takes a runtime `step` and writes every destination sample as `left[i * step]` and `right[i * step]`. mixChannels passes 1 for planar output. mixChannels_2 passes `outChannels`, so its step is 1 for mono output and 2 for interleaved stereo. The comment says there is one loop per channel combination so that each one vectorises. But the stride is only known at run time, so the compiler has to treat every store as a possibly strided scatter. That is probably why these loops do not vectorise as intended.

I'll make the layout a compile-time template parameter, `Interleaved`, and derive a constant stride from it: 2 for interleaved, 1 for planar. The runtime `step` argument goes away. The mono-output branches write `left[i]` directly, because the old step was 1 for mono output in both callers. The stereo-output branches use `i * stride`, and that stride is now a constant, so each instantiation has a fixed access pattern. I could also write two separate functions, or branch on `step == 1` inside each loop, but that would duplicate the four loops or add a check on every call. The template keeps one body and gives two specialised copies.

Edge cases: mixChannels_2 still passes `out + 1` as `right` even for mono output. This is harmless, as before, because the mono branches never touch `right`. mixChannels still passes nullptr for `right` when there is one output channel. The up-mix (1 to 2) and pass-through (2 to 2) branches must write to exactly the same indices as before: `2*i` and `2*i + 1` interleaved, `i` in each plane for planar. The gain defaults of 1.0f when `gains` is null stay as they are. Both call sites need the explicit template argument, `foldFrames<false>` and `foldFrames<true>`, and the argument list shrinks by one. Other callers of foldFrames, if any, still need a check.

Tests should pin down that all four in/out combinations give identical samples in both layouts, with and without gains. They should also check that interleaved stereo fills exactly `2 * frames` floats and that the planar right plane is contiguous. To see the speed-up, I'd rely on the benchmarks. Alongside this, their corpus setup now runs `sync()` and then reads every wav and ogg file once, so each case starts from a warm page cache with no write-back running, and before/after numbers are less noisy.